As part of a small tidy-up pass, the X resource client-id lookup should read clearly. Its single lookup request is named only after its type, which says nothing about its role. The lookup's behaviour must stay exactly the same.

Right now the lookup builds an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_CLIENT_XID and calls it spec. It passes that value, with a count of 1, to xcb_res_query_client_ids. It returns std::nullopt when the extension is missing or not present, or when the reply is empty or has fewer than one id. The name spec only repeats the type. Calling it query says what it is for: the one request sent to the server. I keep the named local because its address goes to the call, so inlining it as a temporary is not a clean option. The variable's scope is tiny, so only the declaration and the single use change.

Nothing about behaviour moves. Both early returns and the reply handling stay as they are, so no new test is needed, and existing coverage of the lookup should pass unchanged. The same pass also gives the settings and web-address parsers one shared trimming helper instead of their own copies. I should probably check whether this file holds a similar local trim routine that ought to move too.